The idle main menu seems to cost more per frame than it should, but nothing measures it. We need a benchmark that times one menu frame the way the frame timer runs it. Next to it should sit a baseline for the cheapest thing any display must do with the finished picture, so the frame cost can be judged against that floor.

The benchmark file only times things like reading the same game files, so there is no number for what an idle menu frame costs. I'll build a HeadlessPlatform pointed at the game copy, make a TApplication and a TForm1, and call DXTimer1Timer(1) in the loop, as the frame timer does. G is a global game state, so I reset it to a fresh TGameState before and after. The form sits in its own scope, so it is destroyed before that second reset and does not leak into other benchmarks.

A frame time alone says little. I'll pair it with copying one 800 by 600 picture of uint32_t pixels using std::copy, with DoNotOptimize so the copy is not optimised out. The gap between the two shows what the frame spends beyond the unavoidable copy. The opaque path in DrawFrame, which now skips reading the destination, is probably what this comparison should show.